Converting the same video twice, or into a folder where the user already has a file of that name, must never overwrite an existing file. Each conversion should get the first free name, such as "(2)" or "(3)", and that name should be reserved before the encoder starts. Very long titles must still produce a valid file name of at most 255 bytes, cut on a whole UTF‑8 character. Progress should reflect every status line the encoder prints, including lines split across reads. Finally, error text from an earlier conversion must not make a later abort report an unknown error.

The converter tests assume a single fixed output path, "[TVL] clip.avi" in the videos folder. Several tests convert into it repeatedly without cleaning up between runs. EncoderThatCannotStart leaves a file saying "an earlier conversion" at that path and checks that it survives. That only works because, as I read it, the converter decides the name without looking at what is already on disk. Once names become unique, the second conversion of the same source lands on "[TVL] clip (2).avi", and tests that expect expectedOutput again will break. So OutputNaming must remove each case's result, and SubtitlesBesideTheSource must remove expectedOutput before its second run.

The naming rule I want is to take the first free name and claim it on disk before the encoder launches. Checking for a free name and then letting the encoder create the file leaves a gap in which two conversions can pick the same name. Claiming the name early also changes failure behaviour. The other suite now expects an output folder below a plain file to fail at once: Convert returns "" with event 106 and never reaches the encoder. In EncoderThatCannotStart the claimed "(2)" file has to be deleted along with the subtitle copy, while the user's earlier file stays untouched. Abort must likewise leave finished files alone.

Length is the other naming concern. A downloaded title can be up to 251 bytes, because it must fit beside ".flv". Adding "[TVL] " and ".avi" makes 261 bytes, which exceeds the 255-byte limit. The title has to be trimmed on a UTF‑8 character boundary. I will build a title from 83 three-byte Hangul characters plus "ab", so a naive cut at 245 bytes would split a character and the correct result is 243. The real-encoder test checks that the "(2)" suffix takes its own room, which brings the title down to 240 bytes.

Progress parsing seems to take only one status line per read, so when a reader falls behind it reports a stale or partial percent. I want every carriage-return-separated line in a chunk considered, with the highest value counting. A chunk that starts mid-line must still yield its later lines. A line cut across two reads has to be joined: in that case the test expects 40 and then 100, not some garbage value. A final line with no terminator before the encoder exits must still count, giving 99. The closing event carries the last percent, so I check {2, 4, 100, last}.

The error table lookup probably keeps unrecognised stderr text across conversions. In that case, an abort in a later run reports 112 (unknown error) on top of 113. The text collected for error matching should start empty for each conversion. My test runs one conversion whose unknown warning finishes cleanly, then aborts a second after progress 30. It expects exactly started, Progress(30) and {2, 3, 113, -1}.

For tests, the scripted fake encoder can cover all of this in a deterministic way. A table of cases for chunk shapes, using sleep to force split reads, with the output removed after each case. A loop over three conversions that checks "clip", "(3)" and "(4)" while a user-placed "(2)" keeps its content. The long-title check asserts both the exact cut name and that it is at most 255 bytes. The real-encoder tests add whole-file checks: lengths, the "(2)" long name, and output that outlives the converter's destructor.